When the dongle is unplugged, or drops off the network, the receiver reports it and stops reading for good, and the only way back is a restart. It should instead keep looking for the same dongle and carry on once it returns, using whatever frequency, gain and AGC settings are in force by then.

Today tuner_thread breaks out of its read loop once sync_read reports the gone result or enough failed reads pile up, and it closes the dongle. tuner_open only finds the device by index, and it knows nothing about identity. If I want to find the same stick again after a replug, I need its serial, since the index can shift when devices re-enumerate. So tuner_open gets an out-parameter for the serial, taken from the USB strings before opening. A separate tuner_reopen looks up the device by serial, or by dev_index when there is no serial or the link is across the network. It applies the current RxState, not the old TunerApplied, because keys keep changing things while the dongle is away. It has to be quiet, because it runs over and over.

For the edge cases: a failed set_sample_rate counts as not back, so the handle is closed. A manual gain mode starts at 0 dB, so the shown gain is set after it. The close at the end has to allow a null dev. The existing unplug tests must switch reconnect off. A new test should replug after a few looks, change frequency, gain and AGC while the dongle is away, and check that they are in force once it is back.